Today, whenever the drawing is rebuilt, the current element quietly takes on the extent of the chain's last element. The numeric editor then shows one thing while "ok" would store another. Back in add mode, the end point and markers also stay at the old start. A retype in edit mode also leaves the old kind visible in the backdrop. The fields should stay authoritative, the end and markers should follow the new start, and a retype should redraw cleanly.

Right now `disegna_griglia` rebuilds the backdrop and draws the chain. Then, if there is a chain, it overwrites `dx`, `dy` and `dz` with the last row's deltas, and only after that moves the start to the insertion point or the selection. That overwrite is the cause. The editor's delta fields keep their text, while the model now holds the last element's extent, so "ok" adds something the user never typed. I'll drop the overwrite so kind and deltas stay whatever the editor shows. But the start has still moved, so in add mode (`!Forme::modifica` with `poli_q > 0`) the end `xgr`/`ygr` has to be recomputed. The screen has to show it too, with read-outs and both markers. I'll pull the end computation out of `edita_numerico` into a shared `segui_fine`. I'll also add a `mostra_corrente` request to the screen interface, and the test fake needs to implement it.

An insert from `elemento_aggiungi` must not move the end, because the element it just stored should stay on show. So I'll split out `ricostruisci_sfondo` as the plain rebuild and call that from there. Edit mode skips the follow-up, since its callers load the selected element afterwards. Retyping in the palette should call `disegna_griglia` and then `aggiorna_puntini`. Tests should pin several things. After leaving edit mode the fields show the selected element. After a retype the backdrop changes, and the preview is the new kind, matching what stepping away and back shows. `mostra_corrente` should place the markers and read-outs.